When saving a new door from the door wizard fails, the wizard is left in a broken state. Whatever was partly written stays inside the wizard's open transaction, so every later OK also fails. A failed save should leave the wizard open and retryable, and Cancel should still discard everything.

In btnOKClick the code assembles the door and then, inside one try block, saves the key and password defaults, inserts or updates the door through the store, and calls CommitTrans. On a std::exception it shows "operation fail." and returns. When the wizard already has a transaction open, anything written before the failure (defaults, door info, public info) stays in that transaction. The next OK then probably collides with those rows and fails again.

I check InTrans() once before the try. If a transaction is open, I set a savepoint door_save and, in the catch, roll back to it. Rolling back the whole transaction would also throw away the wizard's earlier work, such as the port rows, and leave Cancel nothing to drop. The rollback is guarded by InTrans(), since the failure may already have ended the transaction. It sits in its own try, because closing the wizard rolls back anyway. A test should cover two paths. On the retry path: after a refused Door insert the dialog stays visible, the transaction stays open and the five port rows survive, then a second OK is accepted and writes exactly one door. On the cancel path: nothing remains and no transaction is left open.